Two tests, one for temperature-source selection and one for sensor readings, each build the same fake sysfs scenario by hand. An NVMe drive's hwmon1 is unplugged, and a SATA disk's chip takes over its number. The duplicated setup could drift apart. The scenario should be defined once in the shared test support, so both tests stay in sync.

Today, TheSourceIsNeverTheChipThatTookItsNumber and ACardNeverReadsTheChipThatTookItsNumber build the same tree. Each loops over nvme0/nvme/35000 and sdb/drivetemp/28000, writing name and temp1_input under sys/devices/<device>/hwmon/hwmon1. Each then links sys/class/hwmon/hwmon1 to the nvme0 chip. To simulate the unplug, each removes the nvme0 device directory and the class link, then relinks hwmon1 to the sdb chip. The code is copied, so a fix or tweak to one copy would not reach the other, and the two tests would silently test different things.

I'll move this into two free functions in the testing_support helpers, next to TempDir: one writes the initial tree and one performs the unplug. Both take a const TempDir&, since write and symlink are const. A header comment will explain the kernel renumbering being modelled and the 35 °C and 28 °C values. The helper source needs <tuple> for the structured-binding loop. The test assertions stay exactly as they are: 35 or a single channel before the unplug, then -1 or a failed reading shown as a dash after. That way, running both tests confirms the refactor kept their behaviour.